Screenshot helpers and tests find the main window's settings tab control by a hard-coded object name string ("ctrl1620"), and the tests use bare numeric control ids. These magic numbers are unreadable and break silently if ids change. Controls should be referred to by named, shared identifiers instead.

TabPicture currently finds the settings pages with main.findChild<QTabWidget*>(QStringLiteral("ctrl1620")). That means it hard-codes both the number 1620 and the "ctrl" naming scheme. If either changes, the lookup returns nullptr, and the helper just gives back an empty QImage with no sign of what went wrong. The tests have the same problem with raw numbers like 1015, 1631 and 1097. I want one set of named ids per form, such as kMainSettingsPages, and one lookup helper, FindControl, so the mapping from id to object name lives in one place.

In this file I include the header that declares the main window's control names and the applier header that provides FindControl. I keep the existing null and tab >= count guard unchanged. The test files switch to the same names. Those tests should still find every control and still give the same captions and pictures; that check is how I confirm the names map to the old numbers.